The HTTP client's token step does not cope with token components that answer from another thread. When a token component reports an error, the client raises an exception on the reporting thread, which is the component's listener or timer, not the request that needs the token. A request should instead wait, within a bounded read time, for the component's token or error. It should fail with a clear message and send nothing when no token comes. A JWT should be renewed according to its refresh time, and a bearer token should only go where nobody else can read it.

Today the client's OnAuthTokenErrorEvent throws an Exception, and the existing test in DefaultsAndTheTokenStep pins that down with EXPECT_THROW. That is wrong for the real callers. A component like the OAuth 2 client reports from its own listener or timer thread, so the exception lands in code that cannot handle it, and the request that is waiting for a token never learns what happened. The error has to be kept for the waiting request, and the reporting thread has to return normally. I will change that expectation to EXPECT_NO_THROW and add a comment saying why.

The bigger piece is how the request waits. A component can answer synchronously inside Start, as the JSON Web Token client does. It can answer later from another thread, it can answer with an error, or it can never answer. I want one scripted component, TScriptedTokenComponent, that covers all four modes. It counts its Starts and joins its helper thread in the destructor so no thread outlives the test. The "later" mode sleeps 150 ms before reporting, which is enough to prove the request really blocks and is woken by the answer, not by the end of its timeout. That is why each case also checks that the whole run stays under 3000 ms while the read timeout is 5000.

A table-driven test fits here because every case shares the same setup. That setup is the component attached as OAuth or JWT, a read timeout, and a pre-existing "Authorization: Basic old" line that the token has to replace. For the success cases, two GETs must both carry "Bearer t1". Starts must stay at 1 and the client's OnAuthToken must fire once, with the component as sender, so the stored token is reused while its refresh time of 60 has not passed. For the error case, the exception's message must begin with "Error invalid_client. Client authentication failed." For the silent case it must begin with "No token arrived from the token component within 200 ms." In both failures ResponseCode must stay 0, because nothing may be sent without a token.

The refresh time needs its own check. With RefreshTokenAfter at 0 a JWT component must be asked again for every request, so two requests see t1 and then t2. A client with no token component must leave an existing Authorization line exactly as it was. I use TvrxIdHTTP here and in the next test, while the table uses TvrxHTTPClient, so both entry points get exercised.

Where the token may travel is the last concern. A plain http URL to another machine must be refused with "A bearer token goes only to https URLs or to this machine: " followed by the URL. The refusal has to happen before the component is asked, so Starts must stay 0 and no token is fetched for nothing. Over TLS, with the fixture's CA as RootCertFile, the token goes. With HandleRedirects on, a redirect to the second server's port is another origin and must arrive without the header. A same-origin redirect keeps it.

Alongside the client work, the WebSocket client's Authentication.Token name and value get written by a component's refresh thread while a connect may copy them, so they probably need a lock there too. The log redaction should also cover OAuth codes, state, verifiers and token JSON members. I'll check both beside this test file.